When the end-to-end tests run on Windows, or under Wine, the bridge's diagnostics arrive with CR LF line ends. Checks that compare standard-error text, or search it line by line, then fail for no real reason. Stderr should read as plain LF text. Standard output carries the protocol and must stay byte-exact.

Today `ChildProcess::stderrText()` is an inline header accessor that returns `err_.everything()` unchanged, and `stderrAtEnd` returns that same raw text. The C runtime on Windows writes stderr in text mode, so every newline arrives as CR LF. I want stderr text with CR LF read as LF, so I'll move `stderrText()` out of line and have it fold each CR that comes directly before an LF. A bare CR stays as it is. `stderrAtEnd` then calls `stderrText()` so both give the same result.

I won't put this in `LineQueue` itself, because stdout uses the same class and the protocol there must not be rewritten. `waitForLineContaining` reads lines straight off the queue, so it also needs to drop one trailing '\r'. Separately, the bridge's output pipes can stay open under Wine while an editor it started still holds them. So the destructor should stop the stderr reader the way it already stops the stdout reader, and not join on the pipe ending. The closed-stdin test should kill the running editors before it waits for stdout to finish. A test should check that stderr text has no CR before LF and that stdout keeps its bytes.